The monitor cannot export per-link measurements, so an outside scraper cannot follow the state of each FSO link. Operators need every open link to be reported under a readable name, either the name they give on the command line or "FSO Link n" by its place. Each link should stay in the report only while its window, or its headless link, is alive.

Right now TfrmMain::OpenConnection takes only a chooser and names nothing. The headless monitor builds "FSO Link %1" from FLinks.size(). Neither path hands a connection to any metrics collector. I want one TLinkMetricsList owned by main and given to both the main window and RunHeadless. Each opened link then registers with FMetrics->Follow(connection, name), and the returned follower goes to its listener, so its lifetime matches the window's. A running count, FLinksOpened, decides the default name. I avoid using FListeners.size(), because expired entries are erased, so later links could reuse a number. The metrics pointer stays nullptr unless a server actually starts, so windows without metrics behave exactly as before.

The GUI test should fix several things. ReportTo affects only links opened after the call: links opened while it is set stay followed after it is reset to nullptr. An empty name falls back to "FSO Link 1". A given name such as "Roof East" is kept. Sample order follows opening order. Once the line talks, the input power reads 0x50. Closing the main window leaves no samples.